The preprocessing-summary tests pin more than the printed behaviour. They count how many times each catalog text is looked up per call, and they repeat edge cases that add nothing, such as the largest positive counts. Any internal change to how the texts are fetched, for example caching them, would break these tests while the output stays correct. The file should keep checking what users see: argument order, the change word and its magnitude, plain-form sign widening, the English sentence, and behaviour when a catalog text cannot be fetched. It should drop the look-up bookkeeping and be shorter and easier to read.

Right now the ChangeWordAndMagnitude test loops over int values, casts each one to SolverName, and checks the positive, negative and zero cases. It then checks the extremes: ULONG_MAX with LONG_MIN, zero counts with LONG_MAX, and the plain form with INT_MIN and INT_MAX. The English-text test snapshots `kt::catalogLookups` for "LPPreprocessorDisplay" and "added" and asserts exact deltas of 2 and 1 across two calls. It then exercises the two catalog failures in separate blocks and, along the way, checks that a positive count still succeeds while "added" is failing.

The look-up counts are the main problem. They describe how the function is built, not what it prints, so they turn any reorganisation of text fetching into a test failure. The sibling header-cache test drops its "Resnorm" and repeated "Iter" count checks for a similar reason, and I want this file to match that spirit. What matters to a user is the sentence, the fact that a failed fetch throws `hostcore::IUserException`, and that nothing is flushed.

I still want to keep the ordering guarantee, so I fold both failures into one loop over "added" and "LPPreprocessorDisplay". Each iteration calls with a count of 0, so "added" is needed in both. The single check after the loop, that the captured text is exactly "\n", still proves the ordering. The "added" failure must write nothing, because any newline from it would make the text "\n\n". The summary failure writes only the leading newline before throwing. So the old explicit empty-text check is covered, and the flush count must still equal the snapshot. I do lose the check that a positive count never fetches "added". I accept that, because it is really another look-up claim, and the ADDED-versus-empty expectations already pin the visible difference between positive and non-positive counts.

For the magnitudes, the cases worth keeping are the minimums. Negating LONG_MIN and INT_MIN is where a naive implementation overflows, and the expected 9223372036854775808 and 2147483648 show the sign widening. A positive maximum just prints the value, which the small cases already cover, so the LONG_MAX and INT_MAX lines go. In the loop I write the SolverName values directly, including SolverName(-1) and SolverName(42), which keeps the out-of-range values while dropping the int detour. The loop still covers the same five values.

The header comments then need updating to describe the English text and the catalog failures instead of look-ups, and the test is renamed to EnglishTextAndCatalogFailures. The remaining tests should pin the exact sentence for a negative count, the thrown exception for each failing key, "\n" as the only output from both failures together, and an unchanged flush count.